The play scene keeps shot bookkeeping spread across unrelated members: the owning list of shots, the per-layer pointer lists, the shot serial counter, and a removal helper that has to keep the two lists in step. Every caller, whether stage setup, shot movement, contact processing or tests, touches these pieces directly. That makes it easy to update one list and forget the other, and it clutters the scene class. Shot storage should live in one cohesive unit with its own reset and removal. Behaviour must stay exactly the same, and the tests should exercise the new home.

Today cPlayScene owns a std::list<cShot> called m_Shots, a cSafeVector of per-layer pointer lists called m_ShotLayers, an int m_nShotSerial, and a RemoveShot member. RemoveShot takes the shot out of the layer list at its m_nPassLayer, then walks m_Shots to find and erase the matching element. SetStage assigns kObjectLayers empty layers, clears m_Shots, and zeroes the serial alongside the chara and item serials. MoveShots and ProcessContacts iterate these containers and call RemoveShot when a shot is gone, vanishes or breaks. The invariant is that every shot in m_Shots has a pointer in exactly one layer list. Nothing enforces it except that all removals go through one scene method. Because the scene holds the shot list itself, the scene header has to pull in shot.h itself.

I want to move these three members and the removal into a cShotLists value held by the scene as m_ShotLists, in its own play/shot_lists.h. The header then includes that in place of objects/shot.h. The type gets a Remove that does the same two-step erase, and a Reset(layers) that replaces the assign-plus-clear pair in SetStage. I am keeping the containers public instead of hiding them behind accessors. Contact processing needs the layer count and direct iteration with next-before-remove, MoveShots relies on std::list stability so that shots fired during Update are visited in the same pass, and tests build shots by hand with emplace_back and push_back. Wrapping all of that would be a much larger change with no behavioural gain. Resetting the serial stays at the SetStage call site so that the three serials still reset together in one statement. Reset probably shouldn't touch it, or the order of steps in SetStage would quietly change.

The edge cases are iterator safety in ProcessContacts and MoveShots. Each takes std::next before removing the current shot, and Remove has to keep that contract: it erases only the given shot and never invalidates other list iterators. It must also stay tolerant of a shot whose layer list no longer holds it, because list::remove on a missing pointer is a no-op. In the shot-against-shot loop, v may be removed while the inner iteration is already at next, which continues to work.

The contacts tests and the activation test need updating to reach the lists through m_ShotLists and to call m_ShotLists.Remove for cleanup. The assertions stay unchanged: vanishing shots leave both the shot list and layer 0 empty, piercing shots survive, and breakable shots leave exactly the expected serials. That pins down that the relocation preserves both lists' consistency.